The text box scrolls by whole lines, but its viewport can still show a partly cut-off line at the bottom. Only whole lines should appear, with the leftover height left blank, so what is on screen matches what scrolling and line-based navigation treat as visible.

Today the header says scrolling is by whole lines, and VisibleLines and LineTop place lines at row offsets from the first shown line. Nothing in the declared interface suggests the paint code stops at the last full line, so a line whose top fits but whose bottom does not probably gets drawn clipped. I want VisibleLines to mean exactly the lines shown whole, and painting to stop there, leaving the remaining height blank. Shrinking the viewport itself is the other option, but that would fight the scroll area's layout. A blank strip keeps the geometry simple.

Once the bottom strip is blank, hit-testing has to agree with painting. I add a RowAt helper that maps a viewport y to a shown row and returns -1 above the lines. What it returns below the last whole row still needs deciding: it probably clamps to the last row. Mouse presses and drags that go through it need a look. So do the scroll range and page moves in UpdateScrollRange, which have to use the same count. Tests should check three things: a viewport height that is not a multiple of the line height draws no partial line, a click in the blank strip lands on the last shown line, and a click above the lines gives -1.